The updater's endpoint code carries its own private libcurl URL-handling glue: an owning wrapper for the parsed handle, another for the text libcurl returns, and a parse helper with its own error text. Other parts of the project parse URLs too, and they now share one URL type. I want the updater to use that shared parser, so URLs are parsed and normalised the same way everywhere and there is one copy of this code to maintain.

Today parse_url calls the file-local parse_curl_url, which builds a CURLU handle and sets the whole URL with CURLU_NON_SUPPORT_SCHEME. It then reads the full URL back through curl_url_get into a CurlText holder, so the caller gets libcurl's normalised form. Any failure becomes "URL parser error: " followed by curl_url_strerror, except a failed handle allocation, which becomes "URL parser error: out of memory". The two deleter structs and the helper exist only for this, and the shared networking code now offers a CurlUrl deleter and a url_part reader in vh::net, plus a URL type built on them.

So I replace the body of parse_url with net::Url::parse, pass its failure straight through, and return url->text(). Then the curl include, the <memory> include, both wrappers and parse_curl_url go, leaving replace_all as the anonymous namespace's only content. I include net/url.hpp instead. I prefer Url::parse to calling url_part on a CurlUrl here, because that would only move the same glue to a new spot. I pick parse and not parse_strict, since this has been a lenient normalising parse. Whether Url::parse also accepts non-http schemes, and whether its error text keeps the "URL parser error: " prefix, still needs checking. Both decide what the updater accepts and reports. I also need to check that nothing else in this file, such as check_endpoint_is_secure, still calls parse_curl_url.

Tests should pin that a valid endpoint comes back in the same normalised text as before, that malformed input still fails, and, if anything depends on it, the exact failure message.